In writeSaveChoice, the check that saves a harvested cursor as the cursor itself is crammed onto one long line, unlike the neighbouring checks. Split it to match the surrounding style so it reads easily, keeping the save behaviour exactly as it is.

In writeSaveChoice, the check that turns a Cur choice into OriginalIcon when the original is a harvested cursor puts its condition and its assignment on one line. The check just above it, which maps Ico to OriginalIcon, breaks the assignment onto an indented second line. The one-line form is long and breaks the local pattern, and it makes the condition harder to pick out. That is the only problem.

I am moving the assignment onto its own indented line under the if, with no braces, to match the Ico check. I am not adding braces or merging the two checks into one expression. The goal is a layout-only edit, and merging would blur the separate cases that each comment explains. The condition stays exactly the same: format is Cur, original is non-null, and original->cursor is set. Because behaviour does not change, no test needs to change. Any existing test of saving a harvested cursor as Cur should still pass.